The pattern compiler and matcher use type names that break the project's naming rules. Types elsewhere carry a T prefix and enums an E prefix, as in TStringPattern, EIndexSpecialChar and TBitSet256. Here, the compiler's fragment struct, the matcher's scratch structs and the state-kind enum use bare names, and one of them is just "Thread", which reads like a threading type. I want these internal types renamed to follow the convention so the code reads the same as the rest of the project. The compiled machines and match results must not change.

The compiler builds its state machine from fragments. Each `Fragment`, defined in an anonymous namespace, holds a `start` state (-1 when unset) and an `outs` vector. Each entry in `outs` encodes a dangling exit as state * 2 plus 0 for next1 or 1 for next2. Every recursive-descent step of `PatternCompiler` takes or builds one: `Single`, `ParsePattern`, `ParseAlternative`, `ParseItem`, `ParseNested`, `ParseFactor`, `ParseEscape`, `ParseSet`, and `Compile`, which patches the final fragment's exits to state 0. The type does its job. Only its name is out of step with `TStringPattern`, `EIndexSpecialChar` and `TBitSet256` in the same file.

The same drift shows up across the pattern code. The state-kind enum is `PatternKind` where the convention wants an E prefix. The matcher's scratch area has nested `Thread`, `Frame` and `Capture` structs. `Thread` is the worst of them, because it names an NFA simulation thread (a state plus its start position) but reads like a concurrency type. So I rename all of these together: `TFragment` here, `EPatternKind`, `TMachineThread`, `TFrame` and `TCapture` elsewhere. I give the thread struct the longer name so it says what it is rather than just gaining a prefix.

I could add a type alias, or leave the old name and only document the convention. Neither option seems worth it. These types are internal, living in an anonymous namespace or in a `detail` namespace. An alias would keep both spellings around. A plain rename of every use is simpler and leaves nothing behind. I keep the members `start` and `outs` and the encoding comment exactly as they are, and I don't touch `PatternCompiler` itself, so the change stays purely mechanical.

Because `TFragment` has internal linkage, renaming it can't affect other translation units. The risk is a use I miss inside this file. The compiler will catch any leftover `Fragment`, but I'll still search the whole file, including the sections between the parse functions, such as the quantifier handling and the helpers around `Patch`. The scratch renames need every declaration and use updated in the matcher. That includes the `add` lambda's parameter type in `Simulate` and the frame popped in `Backtrack`. The enum rename needs a search for any code that names `PatternKind` explicitly. Its enumerators like `kStateAccept` keep their names, so most uses are probably unaffected, but that still needs a check.

No behaviour is meant to change. A new test of the names themselves would add little. What matters is that the existing pattern tests still build and pass unchanged. That covers compiling patterns with alternation, groups, captures, escapes and sets, and running both the simulation and backtracking paths. If there is a test that compares compiled state layouts or match spans for a fixed set of patterns, it is the one that best pins down that the rename left the machines identical.